When a run is ended from outside (a signal, Ctrl-C, a closed console), the record gets only the run's closing line. Drives that were never recorded are left without a final line. The record should end with a final line for each such drive, then the run's line with its exit code, so every ending stays complete and checkable.

Today `write_last_record` declares a local `text` array sized to `sizeof run_record.before` plus 32. It renders into that array and appends the result with `write`. That was fine while `before` held one line of 1536 bytes. To carry a final line per unrecorded drive, the kept text must grow to tens of kilobytes. A stack array that large inside a signal handler is risky, since the handler may be running on a small stack. Allocation is not an option either. So the rendered text should live in the global `run_record` itself, and `render` should take only the exit code.

The Windows `end_from_outside` has the same pattern and needs the same change. In the test, `last_record` is now large, so the record should probably be made static. The test should pin down that several prepared lines render verbatim with the exit code filled in, that "%%" still renders as a single percent sign, and that text over the capacity keeps nothing.